The declaration dump can only print the declaration an open file was opened with. We also want to dump a declaration built from a table's stored definition (the vnt schema), using the open file's driver details. That way a stored definition can be shown in the same text form as a program's own declaration and compared against it.

Right now DeclarationDump takes only the OpenFileState and reads everything through state.declared. AppendFileLine pulls the name from state.declared->name. The key, memo and record lines are all fed *state.declared. Only the driver name and driver string come from the state proper. So there is no way to render some other DeclaredFile, such as one built from a table's stored schema, while keeping the driver line taken from the open file.

I'll add an overload that takes the state plus an explicit DeclaredFile. The existing one-argument form just forwards *state.declared, so current callers keep identical output. AppendFileLine gets a declared parameter for the label and keeps using state for the driver parts. I prefer this to temporarily swapping state.declared, which would mutate a const object and be fragile. The header has to include runtime/declared.h for DeclaredFile and document the new form.

A test should check that both forms produce byte-identical text for the same declaration. It should also check that a different DeclaredFile changes the label and the key, memo and record lines, while the DRIVER text still comes from the state.